The simulator tests only check that the mouse receiver shares its cable product's memory. The keyboard receiver is not even plugged into the test fixture, so nothing confirms it shares the keyboard's memory. Both receiver pairs should be covered, with the surrounding sim code tidied.

The comment below `kAllSimProductKinds` says a receiver shares its cable product's memory. That mapping is probably what `SimKindFamily` provides and what `MemoriesOf` uses to build the state-file memory table. The `SimCommandsTest` fixture plugs Mouse, MouseReceiver, Keyboard and MousePad, but not KeyboardReceiver. `ReceiverSharesTheMouseMemoryAndCanLoseItsLink` only exercises the mouse pair. I'll add KeyboardReceiver to the fixture. I'll run the shared-memory checks in a loop over both (cable, receiver) pairs, using `SCOPED_TRACE` with `SimKindName` so a failure names its pair. That needs `<utility>` for `std::pair`.

The test should pin three things for each pair. A parameter write through the receiver reports status 0. The same bytes read back through the cable node. The receiver's link status byte is 0xFF. The link-loss part stays mouse-only and runs after the loop. While I'm here, I'll move `MemoriesOf` into the existing anonymous namespace near `KnownNames` instead of its own one. I'll also realign the `kAllSimProductKinds` initializer into even columns with a trailing comma. That layout change is cosmetic; the six kinds and their order stay the same.